When adding thumbnails or merging, the open dialog's "all pictures" filter lists only image formats. Videos (.mp4, .mov, .m4v, .3gp, .mkv, .webm) stay hidden unless the user switches to "all files", even though videos can be shown by their poster frame. The broad filter should offer videos as well, and its label should say so.

Today the picture filter ends with an "all pictures" entry whose patterns are a fixed list of image extensions, from jpg through heif. Video files get shown as their poster frames, but this filter leaves them out. The video extensions already live inside hasVideoName. Rather than copy that list into another string, I'll move it into one place that hasVideoName and a new pattern-producing function both use. That way the dialog filter and the check on loaded names can't drift apart. Then I append those patterns to kAllPictures and rename the entry to "all pictures and videos".

The pattern join needs care: the result must start with "*." and use ";*." between items. The image list also needs a trailing semicolon so the two parts join cleanly. The filter index stays 2, pointing at "picture files", since no entry is added or moved. The existing test that checks every prompt's filter ending should now expect the new label and the full list with the six video patterns. It should keep asserting the same filter index.